The calendar page is hard to use from the keyboard and on small windows. When the window is smaller than the page's layout, parts of the page cannot be reached, because nothing scrolls. Tab also moves through the controls in an order that does not match how they are laid out, and it gets stuck in the tables instead of moving on to the next control. The page should scroll when it lacks room. Focusing a control should bring it into view. Tab should go through the top bar, then the left column, then the right column in order, and leave a table on Tab.

Today the CalendarPage constructor puts its QVBoxLayout straight on the page. The top bar and the two columns of panels therefore have to fit in whatever room the window gives, and a short or narrow window clips them. The tab order comes from widget creation order, which follows how the builder functions happen to run, not the visual layout. The grids made by titledGrid keep Tab for moving between cells, so a keyboard user who tabs into the values or calendar grid can't easily get out.

The shared widget helpers are gaining scrolledContents, which wraps a page in a frameless scroll area that takes no focus and follows focus changes, and chainTabOrder, which calls QWidget::setTabOrder pairwise. Other pages (download, advanced settings, unit info) are moving to scrolledContents as well. I'll use the same pattern: lay out on scrolledContents(this) rather than on this, so the page keeps its margins inside the scrolled widget. I prefer this to fixing minimum sizes or adding a scroll area locally, because it keeps every page consistent. It also means scroll-into-view comes for free, including for a grid that is larger than the view, whose top left is shown first. For the grids, titledGrid gets leaveGridOnTab from keyboard.h, the same call the scan dialog and unit info grid now use. Because titledGrid builds both the values and calendar grids, one call covers both.

For the order I'll add a private tabOrder() on CalendarPage, declared in the header. It lists the controls along the layout. First the top bar: system number, read all, write calendar, resource selector, delay, send everything. Then the left column: values grid, date and time pickers, set time, export and import week, stop. Then the right column: calendar grid, the single-period edits and send button, then each setpoint row's day, night, send and reset, and finally send-all and reset-all. I'll call chainTabOrder once everything is built and before the signals are connected. I need to check that every member in the list is created by then, because a null entry would break setTabOrder. Widgets that take no focus are simply skipped by Tab, which is what chainTabOrder's contract says.

A test should pin the focus sequence. Starting from the system number edit and pressing Tab repeatedly should visit exactly this list. A Tab from inside a grid should move to the next control rather than the next cell. The page should contain a scroll area named after the page with a "Scroll" suffix, and that area should not take focus. It would also be worth checking that focusing the last setpoint button on a small page scrolls it into view.